The advanced rule dialog's header still declares its free function and its methods in PascalCase (AdvancedRuleSwitches, SetValues, StoreValues). The codebase is moving functions to lowerCamelCase, so these names should follow that convention. This keeps the dialog APIs uniform with the other dialogs and their callers.

The header declares AdvancedRuleSwitches, which returns a span over the switches in form order, and the dialog methods SetValues and StoreValues, which copy engine::RuleSettings fields to and from the checkboxes. Neighbouring dialogs are getting the same treatment: FileMemCfgDialog, LogSetupDialog and AdvancedAppDialog rename SetValues to setValues, and helpers such as ConnectSaveClose become connectSaveClose. So I rename these three to advancedRuleSwitches, setValues and storeValues. The implementation file needs the matching definitions and the connectSaveClose call.

I am deliberately leaving the public member AdvSave, the ui() accessor and the Q_OBJECT parts alone. This is only a function rename, and AdvSave is a data member that callers and connectSaveClose bind to, so renaming it is a separate decision. Every caller of the old names probably needs updating as well, including AppCommands and any tests that iterate the switch list. No behaviour changes, so building the project and keeping the existing tests green is the real check. A test could still confirm that setValues followed by storeValues round-trips every switch.